With draft 0 selected, asking for draft projection rows 6 or 7 (the scratch-size query and the k-quant entry) dies with a generic geometry-level "draft 0 is not one this build carries". That message points at the wrong cause. The report should come from the draft projection code and name the row index and its name, so the user knows which projection draft 0 lacks.

Right now the death tests for velkora_draft_proj_scratch_bytes(6, …) and velkora_draft_proj_kquant(7, …) under select_draft(0) expect one shared message. It comes from the geometry source at line 146 and says the draft is not carried. The problem is not the draft, though. Draft 0 simply has no rows 6 and 7. The fatal should be raised where the rows are resolved, in the draft_proj source, and it should say "draft projection N (row_name): draft 0 has no such projection". For these two rows the names are draft_conv_proj and draft_selector_hidden.

I could keep one shared expected string, but it can no longer be shared. Each row's report carries its own index and name, so each EXPECT_DEATH gets its own fatal_regex pinned to the draft_proj path at line 37. That line number is where the row-lookup check probably lives, and it still needs confirming against the source. The tests should pin both rows and the exact wording, including the row name, so a regression back to a generic draft-level message is caught. The other death checks in this test keep their existing expectations.